When I export a report and have no Documents folder, the save dialog offers the file in an odd place, which can be the folder the program was started from. It should fall back to my home folder, so the suggested file lands somewhere sensible and easy to find.

Today exportbutClick builds the suggested path from QStandardPaths::writableLocation(DocumentsLocation) and hands it to exportChooser_. Qt can return a Documents path that does not exist on disk, for example on a fresh account or a stripped-down desktop. A relative or missing folder then probably makes the dialog open in the working directory, which is the folder the program was started from. My fix checks whether the Documents folder exists and falls back to QDir::homePath() if it does not. I prefer this to creating the Documents folder, because export should not make folders the user never asked for.

The test should point HOME at a fresh scratch directory that has no Documents inside it. It should restore HOME after the click and check that the suggested path equals exactly that home plus "/Anna 2024-05-03.csv". A looser endsWith check would pass whichever folder was used. The test file also needs QDir included.